In this test file, two small anonymous-field structs, Shown and the step table inside RunSteps, are spread over several lines each. That pads the file and breaks up the surrounding code. They should read as compact one-line declarations, matching how the file wants tiny record types to look, with no change in behaviour.

Shown holds a prompt flag and the text that was displayed, and g_shown collects them during a run. Inside RunSteps there is a local array of anonymous structs, each pairing a step name with a function pointer, and it drives the steps in order. Both are trivial aggregates, yet each takes four lines of field declarations. In RunSteps that pushes the actual table of steps further from its header. Folding each struct onto a single line keeps the declaration as readable as before and brings the step list closer to the code that uses it.

This is formatting only. The field names, their types and their order stay the same, so the aggregate initializers such as {"running check", ...} and every use of g_shown keep compiling unchanged. I could instead lift the step struct into a named type, but that would add a name for no gain. The const local array stays as it is. There is no new behaviour to test. The existing suite simply has to build and pass as before, and nothing elsewhere needs to change.